Several print-layout sources and their tests are not laid out the way the project's formatter would lay them out. The test tables have trailing comments pushed far to the right and uneven column padding. Some function declarations and calls are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, which makes real edits harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test values.

The print-page tests have two table initialisers: the layout cases in ValuesFromAFileArePrintedWithinThePage and the ReadFraction inputs in SetupFieldsAreReadClampedOrNotAtAll. In the layout cases, the trailing comments are aligned several spaces past the longest row. The formatter would put them one space after that row. In the reads table, the third column is padded wider than its widest entry, {"-0.2", 0.0f}, needs. The other sources have the same kind of drift. The HeaderBlockPlace declaration and definition break before `double h` even though it fits on the first line. The std::clamp call in PrintableLayout is wrapped after its second argument instead of breaking after the opening parenthesis. This probably comes from hand-editing or from an older formatter configuration. Whatever the cause, it means the current output of the formatter disagrees with the checked-in text.

I will reflow these files by running the formatter rather than hand-tweaking spacing. Fixing the whitespace by hand would likely drift again on the next edit. Letting the formatter own the layout keeps future changes free of this noise. I will leave every value, comment text and argument order exactly as it is. That includes the TPageRect expectations such as {210, 921, 1890, 2970}, the nan rows, and the ReadFraction inputs like "0,5" and "1e9". Only whitespace and line breaks move. The declaration and definition of HeaderBlockPlace need to be reflowed the same way so they still read alike.

There is nothing new to test. The existing tests are the check. They should compile and pass unchanged, since no expected value or input differs. A second formatter run over these files should then produce no further changes. Other files in the project may carry similar drift and still need a look.